Two dialog test files each define an identical helper that builds a `CEngineProbe` from availability, create result and version. Any fix or extension to one copy has to be repeated by hand in the other. The tests should build probes through one shared definition.

Right now this GUI test file and the player-check decision test each contain their own anonymous-namespace `probe(bool available, int createResult, CEngineVersion version)`. Each one sets `bBackendAvailable`, `nCreateResult` and `version` on a fresh `CEngineProbe`. The two copies match today, but nothing keeps them matching. I'll move the helper into a shared test header, tests/dialogs/EngineProbe.h, include it from both files and delete the local copies. A common base fixture would be the other option, but the decision test is plain data cases built in a `DecisionCase` table, not a GUI fixture. A free function in a header fits both.

Since the header is included by more than one translation unit, the function has to be `inline` there or it will be defined twice at link time. It also needs to bring in `CEngineProbe` and `CEngineVersion` itself. Call sites keep the same name and argument order, so neither test body changes. Both suites should still compile and pass exactly as before. No new assertion is needed.